Two benchmark figures, the ring-channel mixing one and the runaway script-tick one, each carry their own private copy of the same thread CPU-time helper. Timing per-thread processor time should live once, in the shared figure header, where every figure can use it.

The shared figure header has a wall-clock timer, seconds(), built on steady_clock, plus median and print. It has nothing for processor time. The mixing figure and the runaway tick figure each define an anonymous-namespace threadseconds() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, and each includes time.h only for it. On a shared machine wall-clock time picks up whatever else runs meanwhile, so thread CPU time is the right measure. I want one definition, not copies that can drift.

I'll put an inline threadseconds() in the header's namespace, next to seconds(), and include time.h there. It has to be inline because the header goes into several translation units. Both figures then drop their local copy and their time.h include and call qv::figure::threadseconds(). The figures measure the same way as before. The mixing figure's seconds is a local count of audio seconds, not the header's seconds(). I'll spell the new call out in full so it stays clear which one is meant.